Frame-building GPU test suites run slowly on lavapipe. Every case creates its own device under the validation layer and rebuilds the single-sample shader library, and large pipelines take lavapipe seconds each. The cases within a suite should reuse the device and the library so the suites run faster. A case that builds its own library must still get a library of its own.

Today FrameGpuTest::SetUp creates a RenderWorker and calls setupLibrary(1) for every case. TearDown then resets the library, so each case pays again for device creation and for building the common shaders' pipelines. LavapipeTest can now share one device across a suite through shareDeviceInSuite and releaseSharedDevice. I'll override those in FrameGpuTest so the single-sample library rides along with the device. I'll keep it in a file-local static, so a case takes it over in SetUp and hands it back in TearDown, and I'll make SetUpTestSuite and TearDownTestSuite call them for every derived suite.

A case that calls setupLibrary itself, for example with four samples or hardware resolve, must not push its library into the shared slot. So I'll track a libraryFromSetUp_ flag: SetUp sets it and setupLibrary clears it. The shared library has to be reset before the device is released. Derived suites that override TearDownTestSuite, such as PairRecordingTest, must still call releaseSharedDevice. Tests should check that leftovers are reported by validation at suite end.